The song list builder decides for itself how to put its large response body onto huge pages. It holds its own size threshold, its own rule for forcing a separate heap mapping, and its own alignment arithmetic around a raw madvise call. The property-list reader wants the same behaviour for its node arena, and two copies of this platform-specific logic will drift apart. The wanted outcome is that the sent body keeps getting huge pages when it is large, that the system headers leave this file, and that both users follow one shared policy.

Today SentBuffer::resize takes a short path below largeBytes (4 MiB) and simply resizes. At or above that size it grows the QByteArray to at least ownMappingBytes, which is 32 MiB plus a page. The reason is that glibc maps blocks that large on their own, and huge pages should not linger in the heap under small allocations. Then, under MADV_HUGEPAGE and __GLIBC__, it rounds the start up and the end down to 2 MiB and calls madvise on whatever whole huge pages lie between. The file also defines hugePageBytes and includes sys/mman.h only for this. The property-list side already names a huge-page allocator for its arena and is moving to a shared HugePages header, so this is the second user of the same idea.

I'll route all of it through HugePages. The threshold becomes HugePages::worthwhileBytes. The padded size becomes HugePages::heapRequest(size). The alignment and madvise call become HugePages::advise(data, size). The sys/mman.h include and hugePageBytes go, because nothing here needs them any more. I'm not keeping a thin local wrapper. The point is that the platform guards and the 32 MiB reasoning live in one place, and the long comment here shrinks to the intent: a large body is written once, gets huge pages, and asks the heap for enough to be its own mapping.

Some details need care. The shared functions take size_t, so I cast the qsizetype size and cast heapRequest's result back. The size is a resize target and never negative, so the casts are harmless. The values in HugePages have to match what this code does now, the 4 MiB threshold and the max(size, 32 MiB + 4096) rule, or the change alters behaviour for mid-sized lists. I still need to check that. advise must still do nothing on non-glibc builds and when the aligned range is empty. As before, bytes.size() after resize is the padded size. Callers presumably track the real length separately, but that needs a look.

Tests should pin that a body just under the threshold is not padded and that one at the threshold is resized to heapRequest's answer. They should also confirm that the built song list bytes stay the same either way. A unit test of HugePages::heapRequest and of advise's rounding on unaligned pointers would cover the moved arithmetic.